The Field window fills in the latitude, longitude and height from the best match as soon as something is typed under Place. That overwrites coordinates the user typed. Enter takes the first suggestion that starts with the text rather than the best match. The window also resizes as results, errors and the list come and go. The dates it accepts are too narrow.

The window should fill nothing in until a place is chosen from the list, and it should restore the user's own numbers when that place goes. Enter should take the best match. The profile name should be shown and editable. "Add to Profiles" should refuse duplicates, replace the first-use example entry and say when a value was measured. The window should keep one size. The model files (WMMHR, WMM, IGRF) should load without blocking the window.

Today the window loads its one model file, wmm.cof, in the constructor and pins its layout with SetFixedSize, so the layout sizes the window to its content. Typing under Place fills the coordinates from the gazetteer's best match as soon as the places arrive, so "Denver" writes 39.73915 into Latitude without the user choosing anything. placesArrive checks exactly this. Even a user who has tabbed on to Latitude sees their key appended to a filled-in value, 39.739151. The completer is set on the box itself, so it marks the first suggestion that starts with the text, and Enter takes that one instead of the gazetteer's ranking.

The root problem is that a half-typed name is treated as a choice. I am making a chosen place the only thing that fills the boxes. The window will remember what the user typed into Latitude, Longitude and Height and restore it when Place stops naming the chosen place, for example after a Backspace. Editing the coordinates drops the place and its height but keeps the typed height. I am not making the auto-fill smarter, because any guess still clobbers typed numbers. The completer moves to setWidget so it only shows the list. returnPressed on Place chooses the first suggestion, and the gazetteer ranks "Geneva" to "Genève, Switzerland" even though the text does not start that way.

The model now sums WMMHR, WMM and IGRF and loads in the background like the places. The tests therefore pass three files and wait in open() until the status is no longer the modelLoading text. Whatever message a missing file gives probably names wmmhr.cof first. The accepted date range becomes 1900-01-01 to 2029-12-31, and the inputs row with a date after the model changes to match.

The profile name becomes a visible box. While the user has not written in it, it follows the result: "51.50000 -0.13000" for coordinates, the place's name for a chosen place, and " (measured)" appended when a proton frequency gives the value. After the user writes a name, changing other inputs leaves it alone. Emptying it hands it back to the result on the next change. Add writes that name with the value shown. It replaces the example pair "Location Name / NT Value" a fresh file holds, and refuses a pair already there without touching the file. An over-long proton value should give a status that mentions 7 characters and disable Add. An empty name should disable Add too, even with a value computed.

Dropping SetFixedSize means the window must reserve room for its longest report and its longest problem up front. Otherwise the size shifts between an empty result, a weak-field report, an error and an open list.

The tests should pin down the following. In placesArrive, Latitude stays empty whenever the places arrive, and a moved-on user types "1" and gets exactly "1". The old part of that case that checked Add refusing a file ending in a name goes, along with the extra "Cabin" line in its profile file. typedNumbersStay shows that typed numbers and the NT value survive non-matching, empty and unchosen names, with the not-chosen note on the non-empty ones. It also shows a chosen place replacing them, Backspace restoring them, choosing again giving the same coordinates, and a Latitude edit clearing Place while keeping the chosen longitude and the typed height. enterTakesTheBestMatch covers Enter on the list. addToProfiles covers the name and file rules above. keepsItsSize activates the layout after each input and compares the window size.